The rule that Basic authentication cannot carry a user ID containing ':' is written out separately in several places, each with its own copy of the check and of the message. That risks the checks and the wording drifting apart. The rule and its message should live in one place, so that the up-front check in the HTTP client stays consistent with the challenge handling.

Today TIdHTTP::Get looks for ':' in Request->Username itself when Request->BasicAuthentication is set. It then throws its own message, "The user ID contains ':', which Basic authentication cannot carry". The challenge code's UnansweredReason and the transfer's AuthSchemes each do the same find(':') test, and UnansweredReason also repeats the lowercase form of the message. I am putting the test and the message in the challenge module as BasicCarries and BasicCannotCarry, and making all three callers use them. That way a change to the rule, RFC 7617 §2, reaches every caller at once.

The shared message starts with a lowercase letter, because UnansweredReason builds it into a longer sentence. The client throws it on its own, so it capitalises the first character, 'T', and keeps the text the user sees as it was. A test should check that a user ID with ':' and Basic up front still raises exactly that message, and that a user ID without ':' passes.